When the host inserts or deletes rows while an in-place editor stays open, the value the user then confirms goes into the wrong record. This happens when a refused value keeps the editor open with the format message. The editor should stay with the record it was opened on. Its write and its WM_SS_CELLCHANGE notice should name that record's new row. If that record was deleted, nothing should be written.

Today the editor only remembers its column, m_lEditCol. Its row is assumed to be m_lCursorRow. vInsertLines and vDeleteLines call vEditNoticeFollows, and that only moves m_editNotify.lRow, the row named by an already-posted notice. Normally vCloseEditBefore closes an editor before rows move under it. A refused value, however, keeps the editor open. The row shift then leaves the editor pointing at whatever record now sits at the cursor row, so the confirmed value lands in the neighbouring record.

I will give the editor its own row, set when it opens. The hook becomes vEditFollowsRows, which maps both the notice row and the open editor's row through the same newRow function. A deleted row maps to 0. Rows move only for rows, not columns, so the column stays as it is. Every place that reads m_lCursorRow as the edit row must change: the change notice, taking values, vCloseEditBefore, and vFollowEdit. A row of 0 should close the editor quietly, as Escape does. The test inserts a row while a too-large value in record 3 is refused, then confirms it. It checks that record 3, now at row 4, holds the value, that record 2 is untouched, and that exactly one change notice names row 4.